Archives packed with a non-ASCII password can't be opened when the same password is typed into the extract/test/list tools or the installer's dialog. The packer should treat password arguments (both the password and the header password) exactly as those readers do, so the text that locked an archive opens it.

The extract/test `run` and `list_command` turn a password argument into the ANSI code page form. They pass it through `arg_to_names`, `copy_bounded` the narrow result into a `kPasswordSize` buffer, and wipe the temporaries; `list_command` skips that wipe. `pack_files` seems to hand `s.password` and `s.header_password` on as the raw UTF-8 argument. Keys derived from those bytes would then differ from the ANSI bytes the readers and the installer use, for anything beyond ASCII. A password longer than `kPasswordSize - 1` bytes could also differ, because the readers cut it there.

Rather than copy the conversion a third time, I'll move it into one shared `arg_to_password` next to `arg_to_names`. It wipes its own narrow and wide scratch buffers, which also covers the list path. That helper needs `reader_options.h` for `kPasswordSize` and `memory.h` for `copy_bounded` and `secure_wipe`. Both readers will call it. In `pack_files`, a small holder converts each password when it is present, keeps null as null, and wipes the text in its destructor. The holder is needed because `PackSettings` stores only pointers, which must stay valid for the whole run. A test should pack with a non-ASCII password and with an overlong one, then list and extract using the same argument.